Windows that remember their place can open partly or wholly off the screen. Today only the corner read from the settings file is corrected for the main window, and the plot windows' stored bounds are applied as they are. A stored size larger than the screen leaves the window hanging past the right or bottom edge, and a stored width or height of zero or less is used unchanged. Every remembered window should open whole on a screen's available area, cut down to fit when needed, and be checked again once the window system has framed it.

Right now `KeepOnScreen` takes the window's frame, or a guess at it through `FrameOrRoomForIt` when the window system has not reported one. `PlaceOnScreens` picks the screen holding the frame's top-left corner, or the nearest one, and moves the corner as little as it can. It never changes the size, so a frame wider or taller than the screen only gets pinned to the left or top edge and runs off the far side. `KeepOnScreenWhenExposed` also gives up when the widget has no `windowHandle()` yet. That is exactly the state a form is in while its settings are being loaded. So the settings loader simply does `move` and `resize` with the stored numbers, and nothing ever brings the window back.

I want one rule that every stored place goes through: a corner plus a client size, inside a frame described by its margins. The margins are what actually stay constant. They let me work out how much client size fits on a screen, which a frame rectangle does not. So the frame guess becomes `FrameMarginsOrRoomForThem`, which returns the reported margins or 8, 40, 8, 8 before any are known. The new `PlaceOnScreens` cuts each dimension of the client size to the screen's room minus the frame, never below 1. Then it keeps the whole frame on that screen with the same `KeepSpanInside` as before. With no screens at all it returns the corner and size unchanged. I pull the screen choice out into `ScreenFor` and the screen list into `AvailableAreas`, so the pure function can be tested with plain rectangles.

`PlaceWindow` applies the rule to a real widget. A widget with a minimum size may refuse to shrink as far as asked. So after resizing I run the rule a second time with the size the window actually has, and move to that corner. The window then ends up at its least size but with its corner placed as well as it can be. `KeepOnScreen` becomes `PlaceWindow` from the window's own position and size.

For a window that is not shown yet, I watch the widget itself for `QEvent::Show`. By then it has a handle, so I hand it back to `KeepOnScreenWhenExposed`, which probably installs the handle watch as it does today. `ExposureWatch` therefore has to watch either a widget or a `QWindow`. It checks the watched object, then acts on Show or on an exposed Expose. It removes itself before acting, and it keeps the widget in a `QPointer` in case the widget dies first.

The stored size needs its own guard. `PlaceableSize` replaces a non-positive width or height with the designed size and caps both at `QWIDGETSIZE_MAX`, matching what `PlaceableCorner` does for the corner. The loader then calls `PlaceWindow` with `PlaceableCorner` and `PlaceableSize`, followed by `KeepOnScreenWhenExposed`. The 640 by 480 defaults become a named designed size that serves as the fallback. The header has to declare the new functions and now needs `QMargins` and `QSize`, so the `QMargins` include moves out of this file. Other callers of the old rectangle-taking `PlaceOnScreens` still need a look. The plot windows' stored bounds should go through the same rule.

Tests should pin down the pure rule:
- a frame partly off a screen moves only as far as needed;
- an oversized size is cut to the screen's room minus the margins;
- margins larger than the screen leave a client of 1;
- a corner between two screens picks the nearest one;
- an empty screen list changes nothing.

`PlaceableSize` needs cases for zero, negative and huge values. For a real widget, a test should show that one with a minimum size larger than the room is still moved as far onto the screen as it can go, and that a window loaded before being shown ends up wholly on screen after it is shown and exposed.